Under Wine, BackgroundTask's work sometimes starts seconds late or never starts. This delays the start-up check and can leave its waits hanging. Every task should start and finish at once, even when the caller stops waiting and many tasks run back to back.

Today BackgroundTask copies the job's shared_ptr into a lambda and hands it to a detached std::thread. The thread runs the work, swallows any exception, and then sets the done event. Under Wine these detached threads from the threading library now and then start late or not at all, so a wait on the done event stalls. I want a system thread made with _beginthreadex. The thread needs a keep-alive on the Job because it may outlive the task object, so I heap-allocate a copy of the shared_ptr with nothrow new and pass it as the argument. A new static Entry takes ownership of it in a unique_ptr, runs the work, and sets the event. The header needs Entry declared.

If the allocation or _beginthreadex fails, started stays false, and on the thread-start failure I delete the copy. I close the thread handle right away, because the done event is how we learn the work has ended. The test runs 2000 tasks in a row, each of which must end within a 5000 ms WaitQuietly, and checks that all 2000 ran. The counter is shared because a late task may outlive the test.